Quoting and hex helpers currently live in the proxy module, so only the proxy intercept object can print a string value in the escaped, double-quoted form. Other event objects, such as HTTP/2 Headers and Settings and the HTTP/1 request head, should also get readable reprs in one shared style, for example `Headers(stream_id=1, status=Some(200), end_stream=false, fields=2)`. Text fields should be quoted and escaped, missing values should print as None, and integers of any width should print exactly. Move these helpers to a shared place and test them there, since Python cannot check them directly.

Today `proxy::append_quoted` escapes a string for display. It keeps printable UTF-8 and writes control and invisible code points as `\u{..}` and invalid bytes as `\x{..}`. It relies on a private `append_hex` in an anonymous namespace, which takes a `uint32_t` into an 8-char buffer. The hex digit table `kHexValue` and `hex_value` also sit in the proxy namespace. The only user is `intercept_repr`, which builds "ProxyIntercept(uri=" by hand, appends the quoted uri and closes the paren. The quoting test lives in the proxy test file next to base64 and UTF-8.

I want reprs for HTTP/2 and HTTP/1 events in the same style. Reaching into `proxy` from there would be the wrong dependency. So quoting moves to `util::append_quoted`, and the hex header moves to `util`. `append_hex` becomes a public inline function over `uint64_t` with a 16-char buffer, which holds all of 2^64-1. On top of these I add a small builder. `util::Repr("Name")` gets `integer`, `flag`, `optional`, `text`, `optional_text` and `finish` methods, and `finish` emits `Name(a=..., b=...)`. I could give every event its own hand-written repr, as the intercept has now. But the separators, Some/None and quoting would then drift between types, and every repr would need its own test. With one builder, the format is tested once.

The edge cases are mostly numeric. `append_hex(0)` must emit "0", and the do/while takes care of that. `~uint64_t{0}` must give sixteen f's. A round trip through `hex_value` proves every value comes back. `hex_value` must still return 0xFF for bytes that are not hex digits, including 'g' and NUL, and accept uppercase such as 'A' → 10. The builder's `integer` must print `int64_t` min without negating it into overflow, and `uint64_t` max without passing through a signed type. It must also accept a plain `int` literal for zero. `optional` prints Some(200) or None, and `optional_text` prints Some("t") with quoting. `text` must escape quotes and newlines the same way `append_quoted` does. A builder with no fields must finish as "Empty()".

Other places follow from this. The proxy test file drops its `quoted` helper and the quote test, since both move to the core helper tests unchanged. The intercept binding stops including the proxy quote header and builds its repr through the builder. Through `repr_from`, it should keep the exact "ProxyIntercept(uri=\"...\")" text. Any remaining include of the old proxy quote or hex headers needs a look, in particular percent decoding, which probably uses `hex_value`.

The new tests go into the core helper test file next to `Result` and version. The quote test comes over unchanged, and it still covers the C0, DEL, C1, U+2028 and BOM escapes, é kept as is, and the invalid byte shown as `\x{ff}`. A hex test round-trips 0, 0xe, 0xff, 0x1000 and the all-ones value, and checks the digit table. A repr test covers Headers, Settings with None, a quoted request target containing a quote and a newline, Some/None for text, the empty form, and the 64-bit integer extremes.